Every line the logger writes today wakes its serial queue, even when it comes from a background thread that could write it straight away. For chatty background work, waking the queue for each line costs more than the write itself. Background threads should be able to write their own lines to the log file. The main thread must still never wait for the disk, and one logging thread should not stall behind another's write. Lines must still land in the file in the order the calls were made, whichever thread writes them. Flush and export must stay correct.

Right now `submit()` appends each line to `m_pending` under `m_pendingMutex` and, if no drain is scheduled, schedules one on `m_queue`. `drain()` runs only on that queue. It swaps the pending bytes and lengths into `m_file`, clears `m_drainScheduled`, and calls `writeBatch`. `flush()` drains directly when it is already on the queue and otherwise calls `m_queue->sync`. `exportLogs` does the same sync to drain and take its snapshots. Each background line therefore costs a queue wake-up, and nothing is written on the calling thread.

I want the file state guarded by a mutex rather than by the queue. I'll add `m_writeMutex` and update the comments on `FileState` and on the members, which currently say "queue only". In `submit()`, a thread that is not the main thread (checked with `MainQueue::isMainThread()`) tries to take `m_writeMutex`. It uses `try_to_lock` rather than blocking, because a worker must not wait for another thread's disk write. If the lock is free, the worker writes. If not, the worker falls back to handing its line over exactly as before. The main thread always hands over, so `log()` never touches the disk on it.

Order is the delicate part. A worker holding the lock must first take whatever is already in `m_pending`, because those lines came from earlier calls, and only then append its own line. So I'll write a `writeHandedOver(line)` helper. It swaps the pending buffers into `m_file`, appends `line` if it is non-empty, and writes the batch. `drain()` becomes "lock `m_writeMutex`, then `writeHandedOver({})`". Lines probably always carry a trailing newline, so the empty view is a reasonable "no own line" marker.

`m_drainScheduled` must still be reset in the helper even when a worker is the one writing. A drain that is already queued then finds nothing and does no harm. A line handed over while the worker writes will see the flag clear and schedule a fresh drain. If I left the flag set, that line could sit in `m_pending` with no drain coming.

`flush()` no longer needs the queue at all: taking the lock and writing what was handed over is enough from any thread. It now waits if a line is being written, and the header should say so. `exportLogs` takes the lock itself and snapshots while holding it, which keeps the guarantee that every file ends at a whole line and that no rotation happens between listing and opening. Its comment needs rewording. The failure-tolerance comment over the write path should say "under m_writeMutex" instead of "on the queue". The header's class comment should describe the two write paths and that order is kept, and `log()`'s comment should say the line is "written or handed to the queue".

A test should pin down ordering across the two paths. The test thread acts as the main thread, so its lines go through the queue. In each round it logs one line, then a spawned worker logs one and is joined, for twenty rounds. After `flush()` the file should hold exactly 40 lines alternating main and worker in round order. That catches a worker jumping ahead of a main-thread line still sitting in `m_pending`.